Tests can check that a hint balloon appears beside a box, but they cannot check what a screen reader user learns from it. The balloon's message should also reach assistive technology as the box's description, and tests need a way to check that it does.

This test helper file already has balloonText, which finds the box, asks input_hint::balloonOf for its balloon and returns the balloon's text while it is visible. That covers sighted users only. What a screen reader announces beside a box's name is the accessible Description, so a test needs to read that through the accessibility layer. Reading the widget's accessibleDescription property directly would not do, because it could miss whatever the interface actually reports. So I query QAccessible::queryAccessibleInterface on program::control(window, box) and return text(QAccessible::Description). I return an empty string when no interface comes back, which matches how balloonText answers when there is no box.

Edge cases: the description should be empty when no balloon is up, and it should clear again when the balloon goes. Whether the input hint code sets the description already, or needs to, still needs a look. Tests should pin down that description equals balloonText while a balloon shows, and that it is empty when none does.